The choice of sky model (classic mean orbits or the precise series) is a closed two-value setting. Every program decides what to do by checking whether that setting equals "precise", in several places. Those checks cover which calendar dates are read in, whether moons have true sky positions, which years the model covers, and what name it prints. Adding or adjusting a model means finding and editing all of them. I want each model to answer these questions itself, so the ephemeris tool and the other programs stop branching on "is it precise". The tool's output and its `--moons classic|precise` option must stay exactly as they are.

Today the tool takes `line.model`, a `MoonModel`, and asks it the same question in four places. `ParseInstant` picks `Calendar::kCivil` when the model is `kPrecise` and `kClassic` otherwise. `ModelHolds` returns true unless the model is precise, and for precise it defers to `PreciseModelHolds(year)`. `PrintLine` reads `moonEastKm`/`moonNorthKm` for precise and otherwise projects through `MoonOffsetKm(s, 1, k)`. It also prints `MoonModelName` and adds the terrestrial JD, light time and pole angle only for precise. Each is an equality test against one enum value, so the facts about a model live at every call site.

The shared headers are moving to a `SkySource` object, and `ObservationState` will carry `const SkySource* sky` in place of `moonModel`. `ProgramSpec` and the command line hand out a pointer whose default is `&ClassicSky()`. This file has to follow that. I'll pass `const SkySource&` into `ParseInstant` and `ModelHolds`, set `s.sky = line.sky`, and replace each branch with the question it really asks. The calendar depends on `CivilCalendar()`, the year check on `Holds(t.year)`, and the branch on true positions on `PlacesMoonsInSpace()`. The printed name comes from `Name()`. I prefer asking for capabilities over a virtual "is precise" test. A check of identity would just move the enum comparison behind a method and leave the same fan-out.

In `PrintLine` I read the model through `SkyOf(s)` rather than `*s.sky`. The state's comment says a null `sky` means the classic model, so `SkyOf` is the one place that resolves that default. A state built by `InitialiseState` without a caller setting `sky` still behaves as classic. Here I do set it from `line.sky`. That should never be null, since the spec's default is the classic sky, so dereferencing `*line.sky` at the call sites is probably fine. Still, it is worth a look at how the command-line parser fills it. While in `PrintLine` I'll replace the bare `1` passed to `MoonOffsetKm` with `kEarthView`, which the header now names. The scene code does the same, so the magic view index disappears in both places.

`ModelHolds` shrinks to `sky.Holds(t.year)`, and the classic model should answer true for any year. The failure text `kOutsideModel` stays a fixed string that names the precise model. That is correct while only the precise model has limits. The other program now builds its message from `Name()` and `Years()`, and doing the same here is worth a later look. For ranges, both `--from` and `--to` are parsed and checked before the loop starts, and that ordering is unchanged. Single instants are still all validated before any is printed, so a bad argument produces no partial output.

Other programs already move the same way. Their `Request` holds a `const SkySource*`, and `RunProgram` takes `*request.sky`. `SceneMaker` takes a `SkySource&` and drops its `withMoons` flag in favour of `which == kNoMoon`. The enum, `MoonModelName` and `ParseMoonModel` go away from the header. Any remaining users need to be found by compiling and then ported.

A test should pin down that the output is identical before and after for both `--moons` values. The `"moons"` field must still read exactly `classic` or `precise`, so `Name()` has to return those strings. The terrestrial JD, light time and pole-angle fields must appear only for precise. Dates should parse in the classic calendar by default and the civil one under precise. A precise request outside its years must fail with the same message, and a far-off classic year must still be accepted.